Some test loops iterate over a brace list of std::string by value. Each pass copies the string, and compilers with range-loop warnings flag it. A single-line if with an assertion macro in another test can also draw a dangling-else warning. The tests should build cleanly with warnings on, and their behaviour should not change.

The option-set test loops over a braced list of std::string temporaries with `const std::string name`, so every pass copies the element into a fresh string. That includes the embedded-NUL case built with an explicit length of 6. The loop body only reads `name`: it passes it to `P(name)` and streams it into the failure message. The copy buys nothing, and a range-loop-construct style warning would flag it. Binding by `const std::string&` refers straight to the initializer_list elements, which live for the whole loop. The same pattern appears in the exporter-settings test with `damaged`, and I fix it the same way.

The margin test has `if (c.ok) EXPECT_DOUBLE_EQ(...)`. The gtest macros can expand to an if/else, so this can trigger a dangling-else warning. I put the body in braces there. No test expectations change, so the existing assertions already pin down the behaviour, including the length-6 NUL case. The goal is a build without these warnings.